When a rename journal is read back, a record whose inode field is 0 is treated as malformed. The whole journal then counts as damaged and the record is lost. Inode 0 only means the directory listing gave the item no number of its own. Such a record should be kept as a normal pending rename so an interrupted run can still be recovered.

Right now the journal reader treats a zero in the inode column the same way it treats a bad escape or a raw tab. It drops the record and raises the rejected count. The table test pins this down: the "no inode" case expects no renames, state Interrupted and one rejected record. But some filesystems, or listings, report 0 because they have no per-item number. So 0 is a legitimate value, not corruption. Rejecting it means any journal written on such a filesystem can never be replayed.

I'll have the parser accept inode 0 and still validate the other fields as before. Whatever later logic matches a record to a file by inode probably needs a look, so that 0 falls back to matching by name rather than matching every item with no number. The test for "rename\t7\t0\ta\tb\n" should now yield the pair a→b, still Interrupted because there is no completed line, and zero rejected records. A comment should note why 0 is allowed.